A map today is just a raw pointer to its root node. Nothing frees it when it goes out of scope. It can be copied by accident, which leaves two "owners" of one tree, and a leak or a double destroy is easy to write. The ordered containers built on the tree (text sets and maps, node maps and sets, and the others) should own their trees. Leaving scope should destroy what is left, and a map should only be moved, never copied. Code that keeps a tree inside another record, such as a buffer's piece tree, must keep working on bare root pointers.

Right now TreeMap<Elem> is only an alias for TreeNode<Elem>*. Every instance (TextSet, TextMap, NodeMap, NodeSet and so on) is a bare pointer that callers have to free by hand with the "free" operation, and the header comment says outright that a map object is just a pointer to the root. The cause is plain: a raw pointer carries no ownership. The fix is to make the map an owning object with a destructor that runs treekill on whatever root it still holds, and with moves allowed but copies forbidden.

There is already a generic owner I can reuse, RootOwner in foundation/rootowner.h. It is parameterised on the node type and a kill function, so TreeMap becomes RootOwner<TreeNode<Elem>, treekill<Elem>>. I am not writing a new class, and I am not turning the free functions into members. The free functions still take root pointers and nodes, because the piece tree of a buffer lives inside another record and calls them directly; a map hands them map.root. Because the alias names treekill, it has to be defined at the end of the file, after treekill. I add thin overloads of treefrst and treelast that take the map, so iteration code such as `treefrst(map)` compiles unchanged. I also add a treeclear that kills the tree and nulls the root, which gives each instance's "free" something to build on. I include cstddef, probably for the nullptr_t construction that lets `IntSet s = nullptr` and `TextMap(nullptr)` keep working, though RootOwner's constructors need a check.

Everything else has to follow. Instance headers change their aliases to TreeMap. Lookups take `const Map&` and pass map.root. The copy functions (setstrcopy, mapnodecopy) now return a new owning map, and I should document that, since treecopy makes a new tree rather than sharing the old one. Tests compare s.root where they used to compare s, and I add test-only overloads of treesound and inorder that take a map. Other users of these types, such as registry and bufmap, probably need the same pass.

A few edge cases matter. An empty map must destroy nothing. After "free" the root must be null, so the destructor does not kill the tree a second time. Erasing the only node must leave root null. The tests should pin down that free leaves root null, that reference counts drop back once a map is freed or erased, and that a default-constructed map works as the empty argument to find and the bounds.